The C API entry points that take a torva_kind, namely torva_mk_term and torva_kind_name, are meant to reject numbers outside the known kind range. torva_mk_term should report an "unknown kind N" error, and torva_kind_name should return "?". Today the range check is done on the torva_kind value itself. In C++, converting a number that is not a member of the enumeration into that enum is not guaranteed to behave, so the check may not be reliable. C callers can pass any integer. Out-of-range kinds should be rejected dependably, with the offending number reported exactly.

Right now fromC(torva_kind) and torva_kind_name both compare int(kind) against TORVA_KIND_CONSTANT and TORVA_KIND_BV_SGE, then static_cast the enum to torva::Kind. The trouble is that the value comes from C, where an enum parameter is just an integer and callers may hand us anything. On the C++ side, an enum with no fixed underlying type only has the values that fit its members' range. Reading a torva_kind that holds some other number may be undefined, and the compiler is then free to assume the bounds check can never fail and drop it. So the guard we rely on is exactly the one an optimiser is allowed to remove.

My plan is to never read the parameter as a torva_kind. Instead I memcpy its bytes into std::underlying_type_t<torva_kind> and work with that integer from then on. A kindNumber helper does the read, and an isKind helper holds the single inclusive range check, which both callers share. fromC will take a pointer to the parameter, so the bytes are copied before any enum-typed read happens. Once the number is validated, it is cast to torva::Kind. The cast starts from the validated int rather than from the original enum. torva_kind_name keeps its try/catch around torva::kindName and still returns "?" on failure. The error text stays "unknown kind " followed by the number, but that number now comes from the raw bytes.

This needs <cstring> for memcpy and <type_traits> for underlying_type_t. The only call site of the enum-taking fromC I have to update is in torva_mk_term, which will pass &kind. Tests should call torva_mk_term and torva_kind_name from C with values just below TORVA_KIND_CONSTANT, just above TORVA_KIND_BV_SGE, and with large and negative numbers. The expected results are TORVA_ERROR with the exact message, and "?" for the name. Both boundary kinds should still be accepted.